On Linux, ExecutaPrograma takes the working folder of a Windows-style program path, such as C:\Firebird\bin\instsvc.exe, only up to the last "/". It ignores the backslashes, so the process starts in the wrong folder or in none at all. The working folder should end at the last "/" or "\" on every platform, as it already does on Windows.

Today ExecutaPrograma finds the cut point as the larger of the last '/' and the last platform::pathSeparator(). On Windows that is '\', so both separators count. Elsewhere the separator is probably '/', so a backslash never ends the folder and a Windows path loses it. PastaDoArquivo already cuts at the last "/" or "\", so I want ExecutaPrograma to take its working folder from that one helper. I don't want to patch the max() expression with a third lastIndexOf, because then there would be two folder rules to keep aligned. I also need to update the comment on PastaDoArquivo so it says both separators count on every platform and it is not only for dialog file names.

The test needs a case where only a backslash can end the folder. A folder literally named "bin\" inside the test folder works on Linux. I copy the recording script into it as "bin\grava.sh", run it with "stop", and check that the folder it records is m_folder + "bin\".